The Settings entry in the main window is greyed out unless the host code supplies a way to open the settings dialog. In a normal run nothing does, so users cannot change settings at all. Switching language is also unreliable: the main window's menus, actions and tooltips are translated from a hand-kept list that is easy to let drift. The favourites entries, such as "Local Drives" and the drive names, stay in the old language. Settings should always open a working dialog, and a language change should update every visible text in the window, favourites included.

At the moment TFormMain::CreateActions creates every action with an empty text. CreateMenusAndToolbar does the same for the menus and the favourites button. RetranslateUi then fills in each text with a Tr call, listed one by one and called once from the constructor. Every new action or tooltip needs a matching line in that list. Nothing catches a missing line, and the entries of the favourites menus are not covered by it. Separately, UpdateActions enables actConfig_ only when settingsDialogOpener_ is set, and ActConfigExecute returns early when it is not set. Without an injected opener, the Settings item is dead.

For the texts, I want each control to carry its English source text from the moment it is created, wrapped in the N_ marker so that extraction still sees it. One pass over the whole window then translates it: TranslateWindow(*this) in the constructor, and RetranslateWindow(*this) when the language changes. This keeps each text next to the widget that shows it. The other option the code suggests is to keep extending the Tr list, and that is exactly what drifts. The retranslate pass has to touch texts only, because the actions' icons are shared between menus and toolbar and must not be reset. I expect the window-translation helper to need to remember each source string so it can re-translate from it rather than from already-translated text. That needs a check in the helper.

A few parts of the window must not be walked. The info panel sets its own texts, including its message, so I mark it with the kOwnTextsProperty flag before translating, and it keeps its own RetranslateUi call. The tree's headers come from the model, so the headerDataChanged emit stays. The favourites menus are filled by code with generated labels, so the walker cannot know their sources. The simplest correct fix is to call RebuildFavouritesMenus at the end of RetranslateUi, so they are built again in the new language. The submenu title "F&avourites" and the button's text and tooltip are ordinary source texts and go through the walker like the rest.

For settings, the opener stays as a hook for callers who inject their own dialog. ActConfigExecute still resets settings_.SetGroupingChanged(false) first. It then calls the opener if one is set and otherwise runs a new ExecuteSettingsDialog. That builds the settings dialog on settings_, routes its OnApplySettings to OnSettingsApplied, and executes it. Since there is always a path now, the enabling line in UpdateActions goes away. The dialog itself is a new file that uses the same marker-and-translate approach.

The information window is converted the same way. Its title and "All rights reserved." become source texts. The copyright line is split so that the translatable sentence is a label of its own rather than part of a concatenated string.

Tests should pin several things down. With no opener installed, the Settings action is enabled and triggering it shows the settings dialog modally. Changes applied there reach the form's settings handling. With a German catalogue loaded, a language switch changes the menu titles, action texts and tooltips. The icons stay intact after that switch. The info panel and the favourites entries show the new language too. Switching back to English restores the source texts rather than leaving translated text translated twice.